The RectOverlayModal test for entering a fixed size through the size dialog spells out the whole modal-driving sequence twice. One copy is for the valid size. The other sits inside the loop over bad inputs. The two copies have already drifted apart: the loop checks that the driver acted but never checks that it did not time out. A bad-input case could therefore pass on a stalled dialog. I want the test to drive the dialog in one consistent way for every input, and to apply the same acted and not-timed-out checks to each one, so that it stays short and trustworthy.

The test has two near-identical ModalDriver::run calls. Each one waits with dialogUp, fills TfrmFxRectSize::current()'s Edit1 and Edit2, clicks OKBtn, closes with closeDialog, and calls o.pmnuOptSizeClick() as the body. The first call uses "40" and " 30". After it the test checks that the pmnuOptSize item is checked, that the selection rect is {299, 249, 339, 279}, and that the state is selTracking. The second call runs for "0" and "abc" as the height with width "20". After it the test asserts only ModalDriver::acted, followed by the selEmpty, fixedWidth -1 and pmnuFreeSize expectations. The missing timedOut check in the loop is the real gap. A dialog that never appeared or never closed would go unnoticed there.

Other tests in the project are moving repeated assertion runs into tables, for example through an expectEach helper. That table form doesn't fit here, because every case is a modal interaction and each one has different follow-up checks. So I keep it local and write a lambda, typeSize(width, height). It captures by reference, runs the driver with a dialog callback that captures width and height, and then asserts acted and that timedOut is false. The per-case expectations stay at each call site, where they differ. The lambda has to exist before the first use, after SetCursorPos.

The order of events must stay the same. The valid size is still typed first. Then each bad value is typed in turn, and the selection goes back to empty and free size after each one. The streamed tk::narrow(bad, CP_UTF8) message on the state check stays, so a failure still names its input. After this the test should pin down that every dialog interaction acted and did not time out, along with the existing selection, fixed-width and menu-check outcomes. No production code changes.